The studio can only take a still picture as its input, so there is no way to preview an effect against footage that changes over time. It should also accept a video file as input. At each time step it should show the matching frame: frame t at time t. Times before the start show the first frame, and times past the end show the last frame. This lets users scrub through real clips while designing a module.

As far as I can tell, a studio input today is a single image that looks the same at every time. The renderer already asks for a time, so the natural model is to treat the input as a sequence of frames and pick one per time. I will decode the whole video into the input's frame list up front rather than seek on each request. The studio renders the same input again and again while sliders move, so paying the decode cost once is probably the better trade, and clips used for previews are short. The time maps straight to a frame index, not to seconds at the file's frame rate, which keeps frame lookup trivial. An image input should simply become a one-frame sequence, and the lookup should work unchanged for it.

The edge cases are times outside the clip. I will clamp rather than loop or return an empty frame, so a negative time gives frame 0 and any time at or past the count gives the last frame, including very large times with no overflow. The test writes a tiny three-frame clip with the existing writer from the command-line video code, using uniform byte values 10, 50 and 90. It loads the clip as a studio input and checks the frame count and the first byte for each time, covering -5, 0, 1, 2, 3 and a million. Uniform frames should survive encoding well enough to compare exactly, but that still needs confirming. Builds without video support skip the test.